When the readout loses its link or shows stale figures, nobody can tell why. The program keeps no record of what happens on the serial line: how many readings arrived, how many replies were refused, how often a request was asked again, how many parity, framing or overrun errors the port reported, or how often the link was lost. The technician needs these counts to judge the cable, both for the last minute and since the program started. They should appear in a small window opened from the menu and closed with Escape, and reach the other consumers of the readings too.

Today the window counts nothing about the line. notifyView only calls the live view's changed, and the textChanged connections are made in attachLiveView, so nothing else can follow the readings. positionsReceived returns early on a garbled reply during an outage, and TimeOutTripleTimerTimer spends retries silently. Line errors that the link decides to ignore never reach the form at all. I will put one feed of readings behind the window that the live view, broker and recording all take, and keep a health counter beside it. The counter keeps a since-start total and a rolling minute, driven by the form's clock. I will not put the counting inside the live view: the broker and the health window need the same numbers.

Several points need care. An invalid reply has to be counted before the outage's early return, or refusals during recovery would be lost. A loss should count once, when beginOutage first sets the outage active. Line errors come through a new OnLineError callback on the service, raised for every error the port reports, and are sorted into parity, framing and overrun, with overflow counted as overrun. Each fault event notifies the view even when the figures stand still. A good reading instead goes through readingShown rather than a second notification.

The test drives two good replies, then one reply whose first byte carries a parity error, then ten seconds of silence. That should give two readings, one invalid reply, one parity error, no framing or overrun, and probably two retries and one loss, with the minute and since-start columns equal. After another 61 seconds and a refresh, the minute's invalid count falls to zero while the start's total stays. viewState must carry the invalid count, and Escape must hide the window.